The real and complex matrix operation files each carry their own copy of the shape-classification rule and the scalar/same-shape elementwise helper used by +, - and elementwise division. The two copies match line for line except for the element type, so any fix or tweak has to be made twice and can drift. The rule should live in one place, with behaviour unchanged for both matrix types.

Today the DM operations file defines shape_class, which returns 1 if A is 1×1 and 2 if B is 1×1. It returns 6 for equal shapes, 3 for a row times a column, 4 for a column times a row, 5 when A.cols equals B.rows, and 0 otherwise. The checks run in exactly that order. Next to it, an anonymous-namespace elementwise template handles cases 1, 2 and 6 and calls matrix_fatal("Incompatible matrices for", op) for anything else. The CM file repeats both, with complex in place of double. My plan is to move one generic version into a shared header, elementwise.h, templated on the matrix type, with a shape_class_of for the classifier. Both files then include that header. shape_class stays as a thin public wrapper per type, because other code probably calls it by that name and I don't want to break those callers. The shared elementwise has to get its scalar type from the matrix's block data rather than hard-coding double, so the complex lambdas still take const complex&.

The ordering is the subtle part. Because the 1×1 checks come first, a 1×1 with 1×1 goes down case 1. A 1×3 with 3×1 gives 3 rather than 6, since their shapes differ. The shared version must keep the same order and the same return codes. I'll check any remaining callers of shape_class, such as the product code, against the wrapper. Tests should cover scalar-left, scalar-right, same-shape and mismatched inputs for both DM and CM, and confirm the fatal message still names the operator.